When a game archive is served from a host other than the service's origin, its requests carry no token. A refusal of one of them then clears whatever session is stored, even a sign-in made while the download ran. The refusal should end only the session the download started in. Delta updates and full downloads need the same behaviour.

In DeltaRun's setup, a token is read with read_app_token only when the archive URL is on the service origin, and it goes into source_.token. Off the origin, nothing is recorded. When the range requests are then refused, expire_session gets no token and falls back to clear_session. That wipes whatever is stored now, including a newer sign-in. FullDownload has the same pattern.

My plan is to capture two things at start in one shared helper: the token to send, and the session the download began in. For off-origin archives the stored token is still read, but a keychain read failure must not abort the download, because it needs no session to run; the session is then simply empty. The sent token stays on source_.token, and the session goes into a new member, session_token_. That means I also need to check where DeltaRun handles an unauthorized response and pass session_token_ to expire_session there. clear_refused_session has to accept an optional token, so that an empty session clears only when no readable token is stored. The include of auth/session.h probably becomes unnecessary here. A test should pin down the case of an off-origin refusal after a re-sign-in leaving the new session intact, and the case of a refusal with the same token still clearing.